The Excel import wizard's result page shows one line per imported or failed row. On a large sheet, up to 65,536 rows, the success and error lists bog down because each line is its own item widget. The lists should stay responsive at that size while still exporting on right-click.

Today the wizard's two result lists, ListView3 for successes and ListView2 for errors, are QTreeWidgets with a single column. The import task calls appendLines, which adds one QTreeWidgetItem per line. exportList walks topLevelItem(i)->text(0). A sheet of 65,536 rows means as many heap items, which is probably what makes the page crawl. I will switch both lists to the project's model-backed ListView, built with one TextColumn holding the heading. The header declaration, the field types, buildList's return type and exportList's parameter (now a const ListView*) all change with it. Clearing goes through listModel()->setRows({}). Export reads rowCount() and cell(i, 0).

The import task's Controls struct and its appendLines also have to move over. appendLines should gather the pending lines and append them in one appendRows call, returning early when nothing is new. The wizard test's lines helper needs the same change. Tests should check that both lists start empty again after returning to the page, that success and error lines arrive in order, and that export writes every line.